The caption latency benchmark only times lines sent over the raw TCP packet port. It does not cover the browser remote, where a page posts each line over HTTP on a fresh connection. We need the live harness to be able to start zul with the web remote on a chosen port and send such requests, so that path's latency can be measured too.

Today `startupSettings` writes the server, window, IPtalk, mirror and RUN groups into the settings file for a live zul, but it writes nothing for the web remote. So a benchmark cannot turn the remote on. I will give `LiveOptions` a web port field where 0 means off. When it is nonzero, the settings get a `[Web]` group with `Run=1` and that port. When it is zero, nothing is written, so existing callers behave as before. The port comes from the benchmark, which probably picks a free one by probing.

For sending, a browser's fetch opens its own connection for each request, so I want a helper that does the same rather than reusing a long-lived `Link`. `httpPost` builds a `Link` on the port and sends a POST with Host, Content-Type and Content-Length headers. It reads lines until one starts with "HTTP/1.1 ", with a 5000 ms limit, and returns that status line. The caller checks it for " 200 ". The connection closes when the `Link` goes out of scope. I still need to look at what `readUntil` returns on a timeout, because calling `back()` on an empty vector would be wrong. A test should pin that the `[Web]` group appears only when a port is set.